On the form with the 常時/地震時 buttons, clicking the small case mark on a button only selects the mark. It does not do the button's work, such as clearing the other case's criteria, the coefficient, Kh and Kv, so the windows can end up half switched. A click on either mark should act exactly like a click on its button, including doing nothing when that button is unavailable, for example the seismic case for a fence with a short-term load. The same holds for the "computed" mark on the coefficient form: clicking it should compute the coefficient as 計算する does, not leave a typed value standing.

Today Control::Click on an option control just calls SetValue(true). The marks opt4 and opt5 therefore flip without running NormalCase or SeismicCase, which are wired to cmd1 and cmd2. Any on_click on the option is tied to value changes, so it also fires when the program sets the value. I can't put the button's work into the option's existing handlers, because NormalCase and SeismicCase probably set these marks themselves, which would recurse or double-clear. I'll add a separate on_user_click hook on Control. When it is set, a user's click runs it instead of SetValue(true), and program-side SetValue stays untouched. Then I wire opt4 to cmd1.Click() and opt5 to cmd2.Click(). Routing through the button's own Click should carry its enabled/disabled guard with it, so in the fence case a click on opt5 probably changes nothing. The test should pin that down. Form3's opt2 gets the same treatment, routed to cmd2.

In the tests, clicking opt5 should leave it selected and enable cmd4 without loading kForm12. Clicking opt4 should select it and disable cmd4. With a fence and opt4 cleared, clicking opt5 should leave both marks false. The Form3 tests that used Click() on opt2 to exercise the check-only path must switch to SetValue(true), since Click() now computes. A new Form3 test should check that clicking opt2 computes the coefficient, and that under 道路 it gives the せん断抵抗角 message.